The share lookup gives up after 5 seconds in a normal build and 20 seconds under AddressSanitizer. On a heavily loaded machine, a working Samba server's first answer after it starts can take longer than 5 seconds, so the lookup wrongly reports failure. The bounds should tolerate that slow first answer. They should still cut off a server that accepts the connection and never replies.

Today `DelaiRecherchePartage` is 5000 ms in a normal build and 20000 ms when `MODELES_ADDRESS_SANITIZER` is set. The comment justifies 5 s by saying the slowest answer from a working server is the first one after smbd starts, one to two seconds while Samba starts its RPC helper. On a quiet machine, that first answer takes 0.3 to 0.5 s. Under a load average of 17 to 22 on 8 cores, the same first answer takes 5.0 to 5.6 s. That is just over the current bound, so a healthy server gets treated as unresponsive. The bound exists because a server that accepts the connection and never answers would otherwise hold the window for about forty seconds, so it can't just be removed.

I'll raise the normal bound to 10000 ms, which leaves margin above 5.6 s and is still well under forty seconds. The sanitizer build only needs to cover the 3.4 to 4.7 s first answer it showed on a moderately loaded machine. Rather than four times the normal value, it becomes three times, 30000 ms. I'll rewrite the comment with the quiet and loaded figures so the choice can be traced later. Any test that relies on the timeout firing, such as one with a silent server, probably needs its own wait lengthened, and that still needs a look.